The bounds check for a catalogue place (major, minor, slot) is written out separately in several files, and the combinations category and the reserved category are referred to by bare numbers. The new start-up and program-starting code needs the same checks. One shared, consistent definition is wanted so these checks cannot drift apart.

Right now one file has a private inCatalogue(major, minor, slot), another has a private inNamedCatalogue with the same shape but capped at kNamedMajors, and a third repeats the expression inline for a ProgramEntry. Form3 tests the combinations major as `major == kNamedMajors`. That comparison works only because the combinations happen to sit at index 5, which is the same value as kNamedMajors. The new Launcher needs inCatalogue in startProgram and kComboMajor in startEntry, so I would otherwise copy the check a fourth time.

I'll put constexpr inCatalogue and inNamedCatalogue in this header beside the limits they use. I'll write inNamedCatalogue as `major < kNamedMajors && inCatalogue(...)` so the lower bounds live in one place. I'll also add kComboMajor and kReservedMajor and use kComboMajor in Form3. The private copies go away, and the entry-based helper will call qbx::inCatalogue, qualified so the name is not hidden by its own overload. Tests should cover the edges: -1 and kMajors, kMinors and kSlots are out of range. For inNamedCatalogue, major 4 is in and major 5 is out. The constexpr form also lets static_asserts check these bounds.